The serial channel's open and configure functions return a plain int. Nothing says that value is one of the library's result codes, and a caller can drop it without a warning. Their results should carry the result-code type, and ignoring them should draw a compiler warning.

Right now com_open and com_configure in this header return int. The comment says the value is 0, 75 or 9. com_configure returns 0 or ORV5_E_COMMAND, and com_open passes that result on. The public header already defines the orv5_result enum, and it is being turned into a typedef named Orv5Result. That gives me the real type to use. Other entry points such as load_adapter, download, upload and check_dos_name are moving to it as well. A bare int can be compared with the wrong thing or ignored without notice, and a failed open matters.

I'll make both functions return Orv5Result and mark them [[nodiscard]]. That means this header needs to include orv5w32.h. I'm keeping the existing comments about 0, 75 or 9.

In the implementation, com_configure should return ORV5_OK instead of a literal 0. com_open should hold the configure result as Orv5Result, still close the channel on failure, and return ORV5_OK on success. Every caller then draws a compiler warning unless it uses the result or casts it to void explicitly. I still need to check which callers currently discard it.

A test should pin these down:
- a refused configuration makes com_open return ORV5_E_COMMAND and leaves the channel closed;
- a successful open returns ORV5_OK.